Today any key file that exists is used as the passphrase. A FIFO in its place stalls the load, a link to a device floods memory, and an empty or everyone-writable file yields a key others know or chose. Such files should be refused with a stated reason, costing only the stored passwords.

Today `passphrase()` returns the key file's content, or `kDefaultPassphrase` when there is no file. It throws `CipherError` only when the file exists but cannot be read. Nothing limits what kind of file it is, who owns it, who may write it or how big it is. So reading a FIFO blocks, `/dev/zero` never ends, and an empty file yields the MD5 of nothing.

I'll state the new refusals in the header comment, all as `KeyUnreadable`: no regular file, owned by neither root nor this user, writable by every user, longer than a bound, or holding no passphrase. The bound goes in the header as `kMaxPassphraseBytes` (4096), which needs `<cstddef>`, so tests can build a file one byte over it. In the implementation, the type check has to follow a link so a link to `/dev/zero` counts as no regular file. Opening must not block on a FIFO. The size check should come before reading, so nothing large is read into memory. A lone "\r\n" must count as empty too.

The installer probably needs a look: an existing empty key file should get a fresh passphrase of its own rather than being kept. The tests should cover each of these file states. In each one the load must not throw, the other settings must load, there must be exactly one note naming the path and the reason, an untouched save must keep the stored values, and saving a newly typed password must throw. The service tests should show that a FIFO, a link to a device or an empty file neither stalls nor floods its start.